The NF-e reader accepts any number of det items and any length of infCpl and infAdFisco. It builds every item and keeps every character, even though the national layout allows at most 990 items, 5000 characters of infCpl and 2000 of infAdFisco. Text that no authorised invoice could hold should be refused. The refusal should carry a clear reason naming the limit. No item past the limit should be built, and no over-long text should be kept. This protects the program against oversized or malformed documents.

Today TNFeR::lerItens walks every det block and builds an item for each one with no upper bound. lerInformacoesAdicionais reads infAdFisco and infCpl through the plain texto reader, so the whole decoded string is stored whatever its length. A document far past what the layout permits is therefore fully materialised. I want the reader to stop at the layout's limits. The error type should be distinct, ELimiteNFe, so callers can tell a limit breach from a conversion error.

For items, I check Det.Count() against MaximoItens (990) before building the next item. Checking after it is built would create the 991st item and then throw. With the check first, exactly 990 items stay and the 990th is the last one. For the texts, I add textoAte, which asks the reader's rCampoTextoAte for the text bounded by a limit. It gets an empty optional when the limit is exceeded and then throws "%1 com mais de %2 caracteres" with the tag name. The length is counted in decoded characters, so character references count once. The text is never assigned to the model, so a second read leaves infAdFisco empty. infAdFisco is read before infCpl, so when infAdFisco overflows, infCpl is never reached and stays empty as well.

The test builds 991 items followed by an infCpl. It checks the exact message "NF-e com mais de 990 itens", that 990 items were kept with cProd "990" last, and that infCpl was not read. It then reuses the reader with an infAdFisco of 2001 characters. It expects ELimiteNFe and both additional-information fields left empty.